The huge-file tests build a 100 GB sparse file with std::filesystem::resize_file and check its size with file_size. When the library is cross-built, resize_file stops at 2 GB, so these tests cannot make or measure the huge file. Huge-file behaviour should be testable in that build as well.

Right now two tests each write a few starting bytes and then call std::filesystem::resize_file to grow the file to 100 << 30 bytes. They later check the result with std::filesystem::file_size. In the cross-built standard library, resize_file cannot go past 2 GB, so the sparse file never reaches the size the test expects. The program already does its file work through nativeFileSystem() and File. Those must already handle sizes beyond 2 GB, because RecordFile relies on them. So I'll put helpers into the shared test utilities. writeSparse writes the starting bytes with writeBytes, opens the file with OpenMode::existing, and calls truncate(size). sizeOf opens the file readOnly and returns size(). Each helper throws if the open or the call fails, so a failure stops the test instead of quietly giving a wrong size.

Both helpers need declarations in the header. The header also needs a shared kHugeSize, probably still 100 << 30, and I still need to check that it's there. Both call sites have to switch over. The site-file case drops its local kHuge. The RecordFile test keeps its assertions the same: only the first records are seen, nothing is read whole, and the size hasn't changed after the refused writes.